The chart pane's vertical and horizontal scroll bars each carry their own copy of the same translation from Qt scroll bar actions to the view's scroll codes (line, page, top and bottom). The two copies are identical today, but keeping them in sync by hand is fragile: a fix or a new action handled in one bar can easily be missed in the other. I'd like a single place that defines how a scroll bar action maps to a scroll code, shared by both bars. Scrolling behaviour for users should stay exactly as it is now.

Right now the ChartPane constructor connects `actionTriggered` on both `bar_` and `hbar_` to lambdas. Each lambda opens with the same switch, which maps SliderSingleStepAdd/Sub to `view::kLineDown`/`kLineUp`, PageStepAdd/Sub to `kPageDown`/`kPageUp`, and ToMinimum/ToMaximum to `kTop`/`kBottom`. Any other action gives -1. The two lambdas only differ after that point. The vertical one calls `scrollVertical(code)` and then resets the slider position to `verticalOrigin`, so dragging the thumb does nothing. The horizontal one calls `scrollHorizontal(code)` and then `showPosition()`.

The problem is the duplicated switch and nothing else. I'll move it into a file-local static function, placed just above the constructor, that takes the action and returns the code, or -1 for actions that move nothing. Both lambdas then call it and keep their own `if (code >= 0)` guard and their own follow-up code. The mapping is stateless, so it doesn't need to be a ChartPane member. Keeping it static keeps it out of the class interface and out of other translation units. I also considered connecting both bars to one shared lambda with a direction flag, but that would tangle together the tails that really do differ: the vertical bar snaps back, the horizontal bar updates the position readout. So I'm sharing only the part that is actually the same.

For edge cases, SliderMove, SliderNoAction and any other action still return -1, so they still skip the view call, exactly as before. The horizontal bar keeps using the "down/up/top/bottom" code names for right/left/start/end. That naming is odd, but it is what `scrollHorizontal` receives today, so I'm leaving it alone. The vertical bar's `setSliderPosition` reset still runs no matter what code comes back, and `showPosition()` on the horizontal bar still runs for every action too.

Nothing outside this file needs to change. If there is a test harness for the chart window, it should confirm that each of the six actions on each bar produces the same origin change as before, and that a thumb drag on the vertical bar leaves the origin where it was and puts the slider back. Since the mapping function is static, it can only be exercised indirectly through the scroll bars.